When the noise raw loader normalises captured raw file names, it renames files one at a time. A clash or a failure partway through leaves the folder half renamed. Frames of the same gain and exposure that differ only in capture time also all map to one normalised name. I want a load to rename either all of its files or none. Frames that share a name should each get a distinct name that the noise loaders and the ISP simulator still parse. When nothing can be done, the user should get one clear line saying why.

Right now the only rename helper is renameToNormalizedName. It moves a single file and refuses when the target exists, so a loader that calls it in a loop commits each file as it goes. The flat loader, loadFlat, returns void and renames per ISO. That means one bad file in the third ISO leaves the first two already renamed. To fix this I want the header to offer a planned batch. RenameStep holds absolute from/to paths. checkRenamePlan validates the whole set before anything moves: each source exists, no target exists unless it is its own source, and no two sources share a target. applyRenamePlan runs the check, then renames in order. On a failure it undoes the earlier renames, last first, and reports either "No file was renamed." or the files it could not restore. Checking up front is cheaper and clearer than relying on rollback alone, but rollback is still needed because a rename can fail after the check passes.

For duplicate normalised names I insert "f<index>" after the first section rather than appending it at the end. The last ten sections then stay fixed and flat-name parsing keeps working. indexedRawName returns empty for an empty name or a name with no "_". Tests should pin the indexed form and those empty cases. They should cover a clean plan, an existing target, two sources to one target, and a missing source. Each failing one should give its exact message and leave the folder listing unchanged, and file contents must follow their renames. loadFlat also has to build one plan across all ISOs and report refusal to its caller.